The month calendar can be freed from inside an event handler while one of its own methods is still running. Moving the months shown asks for bold days, and that handler may delete the calendar. In a popup calendar, the picker's change event may free the picker and the calendar with it. Today the calendar goes on to read its fields and fire Change after it has been freed. Setting the date, paging, extending a selection, the title arrows, and choosing a month or year should all survive this. They should touch nothing of the freed calendar and report no change.

Several paths call out into user code and then keep using the object. MoveDateWithin calls SetDate and then compares FDateTime with the earlier value. MonthChosen calls MoveDateWithin and then Change unconditionally. YearChosen first scrolls with InternalSetDate, then may call MoveDateWithin, then Change. MoveSelectionEnd sends MCM_SETSELRANGE and then writes FSelStart and FSelEnd. Any of these calls can move the months shown, which probably raises the bold-day query and so OnCalcBoldDay. If that handler deletes the calendar, every later member access is a use after free, and Change would report a change for a control that no longer exists.

The class already has LifeToken, which TwwPopupCalendar::Change uses. I take a weak_ptr before each outward call and check expired() afterwards. That is cheaper and more local than deferring the callbacks or posting the change. MoveDateWithin returns false when the calendar has died, so its callers cannot mistake a dead calendar for a moved date. MonthChosen and YearChosen still check the token themselves, because they call Change whatever the return value. YearChosen has to return straight after the scroll, before it goes on to MoveDateWithin and Change on a dead calendar. MoveSelectionEnd must not store the range once the control is gone. In TwwPopupCalendar::Change, FPicker->NotifyChange can free the picker and this calendar, so I check again before SetModified and SetDate.

The tests should cover each path with an OnCalcBoldDay handler that deletes the calendar. The cases are SetDate, Page Down, Shift+Up across a month with multi-select, the next arrow, and choosing a month and a year from the title menus. Each one should leave the pointer null and the window destroyed, with zero changes counted. A popup test should check that a picker deleting itself in OnNotifyChange survives a day click and the Down key.